In the About dialog, the version line sits centred under the product title, so where it starts shifts with the length of the version text. It should start at a fixed left position instead, so its layout stays predictable whatever the version string holds.

DrawContent prints the bold title and then version_ at x_ + 255, both with horizontal alignment 0. The heading in the high-score window also passes 0 when it is placed at width_ / 2, so 0 probably means centred. Each time version_ changes length, the version line moves left and right under the title. The credit rows beneath it pass -1, which probably means left-aligned, and use fixed offsets from a named constant (kLabelX, kNameX). I will do the same: the version line gets its own anchor, kVersionX set to 240, and alignment -1. The title stays centred at 255, since only the version text varies.

Simply moving the centre point would still leave the start point tied to the string's length, so it would not help. Left alignment fixes where the line begins. A very long version string can now run further right, but the clip set just before it, inside kBorder, still bounds what is drawn. I will leave the vertical offset and vertical alignment unchanged. A check should show that version strings of different lengths all begin at the same x.